When a memory block from the unit is only late, not lost, the read sends a repeat. The block then arrives twice, once on its own and once as the repeat's answer, and today both copies are kept. Every block after it lands at the wrong offset, and the read memory comes out corrupted. Each block should be kept exactly once.

Today TrackRead::onBlock appends every complete block to m_buffer, up to the announced size. Blocks carry no sequence number. So when the watchdog sends a repeat and the original block then turns up anyway, the repeat's answer is a second copy of the same block, and it is appended again. My plan is to recognise the echo by its bytes. When a block arrives while a repeat is out, which I read as memoryRetryCounter being 0, I remember its data in an optional member. If the very next block is byte-identical, I drop it and call restartRepeat(), because the block that the last "next" asked for is still coming. The stored value is cleared whenever it is checked, and onStart resets it as well.

The edge case is blank memory, where a genuine next block has the same bytes as the one before it. It gets dropped as an echo, but the following repeat brings it back, so this costs only a round trip. Tests should pin both cases. A late block followed by its echo must give a+b+c, and the echo must send nothing. Two identical blank blocks must still be read in full after one extra repeat.